The ScriptedInitHandler header has drifted from the project's formatting style. Its include order is not alphabetical and its access specifiers sit flush with the left margin. It should match the formatter's output like the surrounding sources, so that formatting checks pass and later diffs stay clean of whitespace noise.

Right now the header includes DeviceModule.hpp ahead of Orvane.hpp, which does not match a case-sensitive sorted order. Under that order the uppercase "O" of "Orvane" comes before the lowercase "d" of "devicemodule". The public and private labels in the class also start in column zero, not indented by one space. The same kind of drift shows up in the device module implementation, the poll benchmark and the watchdog tests. It is the same fix applied across the codebase, so I'm treating this file the same way instead of hand-tuning its layout.

The fix is purely cosmetic. I swap the two framework includes and indent the access specifiers by one space, leaving declarations, comments and members untouched. Reordering these includes only matters if one header silently depended on the other being included first. That probably isn't the case, but a rebuild should confirm it. No behavioural test applies; the check is that the formatter leaves the file unchanged afterwards.